Every test suite's WorkSteps test declares its own local case struct (key, number inputs, expected steps) and copies the same loop that runs solve_steps under a trace. The boilerplate is repeated across the thermodynamics, moisture, seismology, sediment, magnitudes, geochronology and plates suites. The same cases should be checked the same way with only the table written in each test.

In ThermodynamicsMore.WorkSteps the test defines a local StepCase struct, fills an array of cases, and loops over them. For each case it sets a SCOPED_TRACE on the key and compares solve_steps against the expected count. The other suites' WorkSteps tests carry identical copies of this scaffolding. The shared test helper header is the natural place for it, next to expect_agreement. I'm adding NumberStepCase and expect_number_steps there, and it takes an initializer_list. That way each test passes its brace table straight in, and the case rows stay exactly as they are.

I'm not reusing the name StepCase for the number variant. The header also gets a native-args StepCase for expect_native_steps, and keeping the two separate avoids a clash. The header needs <cstdint> for std::uint64_t. Behaviour should be unchanged: the same trace on the key, the same EXPECT_EQ, and the same expected step counts, such as 15 and 5 for moist_static_energy. The explanatory comment above the table stays. The test only needs to keep compiling and pass with the same values.